The console monitor cannot keep its ping samples. A graphical session can write results to a sample store, but `sondrel --console` has no way to name a store file or say how long raw samples and per-minute samples are kept. Unattended console runs therefore lose their history when they end. The console mode needs options for a store file and for both retention periods, measured in days. Bad values should be refused with the same kind of clear message that `--rounds` and `--interval` already give. Anything the store reports while it shuts down should still reach the user.

Today ParseConsoleArgs handles `--rounds` and `--interval` in one branch, and an inner if/else picks between them. Each side calls WholeNumber with its own bounds and writes its own refusal text: "takes a whole number from 1" for rounds and "from 1 to 10000" for interval. I need two more numeric options, `--keep-raw` and `--keep-minutes`. Growing that if/else to four arms would copy the same range check and message four times. Instead I'll describe each numeric option as data: its name, low and high bounds, the wording of its range for the refusal, and a small setter into ConsoleOptions. A lookup by word then drives one shared branch. The "needs a number" message and the "takes a whole number …: value" message stay the same for rounds and interval.

The retention days are parsed as uint32_t but capped at INT32_MAX, because the store counts days as an int and the console runner casts them with static_cast<int>. 2147483648 must be refused and 2147483647 accepted. `--store` is not a number, so it gets its own branch. A missing or empty file name is refused with "--store needs a file name". An empty value would otherwise look like "no store" to the runner, which only builds the store when the name is non-empty. The `--store` and lookup branches must stay after `--quiet` and `--events`, ahead of the unknown-option fallback. The defaults of 7 raw days and 400 minute days probably live on ConsoleOptions and still need a check there.

Elsewhere, the runner fills StoreOptions when a store is named. After Shutdown it runs any pending tasks so the store's closing notices get printed, and the front shows StoreNotice text as a message. The usage comment also gets the new flag. The tests should check exact refusal strings rather than a generic "refused", both INT32_MAX limits, a trailing `--keep-raw` or `--store` with nothing after it, and that the defaults show through when the options are absent.